GRIB2 fields that use complex packing but hold a constant value (written with zero bits per value, with no groups and often no extra descriptors) are not decoded correctly. Such fields should come out as the reference value everywhere, the same way simple packing already handles them, while a bit map still marks missing points.

Today grib2_unpack_complex goes straight into reading its section: it starts a bit position at zero, sets up the extra array for the first values and the overall minimum, and reads those when cp.order is nonzero, then goes on through the group descriptors. A constant field encoded with cp.nbits equal to 0 probably carries no groups and often none of those extra descriptors. So the reader either runs past a tiny or empty data section or rebuilds values from fields that were never written. The simple-packing path already treats the zero-bit case as "everything equals the reference value", and complex packing should match it.

The cleanest fix is to return early when cp.nbits is 0, before any bits are read: fill all count outputs with float(scale.bias()) using fill_constant and return 0. I don't want to make each descriptor read tolerate missing data, because that would spread special cases through the group loop. Missing points stay the caller's job through the bit map. A test should decode a complex-packed constant field, with and without spatial-difference order, including a near-empty data section, and check that every output equals the reference value.